The device-grid tests carry their own inline simulation description, one that exercises every table a grid can hold: vacuum and dispersive materials, a PML limit and a wave source. Other test files probably need the same fixture. Copying it into each of them lets the copies drift apart. Keep one shared description that all of these tests compile, so the case stays identical everywhere and is edited in one place.

Right now this test file defines a file-local `kDescription` string in its anonymous namespace. It is a full case: parameters for a 17×16×3 grid, a vacuum material, an arbitrary dispersive material with a pole, two parallelograms, PML on x, and a wave source. RecordHoldsDeviceTablesAndTileCounts and EveryFailingDeviceCallIsReportedAndUndone both write it to case.txt and compile it. Other device-side tests, such as upload or launch tests, probably want the same "every table populated" case, and a second inline copy would drift. So I move the text into a shared header, everytablegrid.h, as `kEveryTableDescription`, and include it here. The lighter alternative is to leave it local and copy it where needed, which is the duplication I want to avoid.

The header has to define the constant so that including it from several test files does not violate the one-definition rule. An inline constexpr or a header-scoped const is probably right, and I still need to check how it is declared. The content must match the removed string exactly. If it does not, the tile counts and table expectations in RecordHoldsDeviceTablesAndTileCounts change. These tests pin down the fixture's behaviour, so they should pass unchanged. The build also has to see the new header, so the include paths need a look.